A record broken before one of its commas loses data today. If a spreadsheet or editor puts a line end just before the comma of a record's value, the reader takes an empty field for that value and reports the real value as a stray field. A quoted text alone on its line, such as "" or " ", is skipped as an empty line, so a record written one field to a line loses its empty texts. Such a file should read exactly as the same record on one line would: nothing lost, no warning, and a save that gives back the unbroken file.

The reader treats a line that begins with a comma and holds more than commas as the rest of the previous line, broken before that comma. It then takes the empty field before the comma as the next field of the record. For a site record cut as `Site,3` then `,"Orlen"`, the county becomes empty and "Orlen" is named as "A field that is no section's marker" on its own line. The current tests pin that loss down as intended, counted once. A lone `""` or `"  "` is listed among the lines that only look empty, so a record short of its value never takes it.

The cause is the rule that makes the empty cell before a leading comma a field. That rule is right for one shape only: a row shifted right by an empty first cell, where a section's marker follows the comma. Everywhere else the break is just a misplaced line end, and the record's line should go on past the comma as if unbroken. So I split the rule on what follows the comma. If a marker follows it, the line is a shifted row and a record of its own, and a record short of a field before it takes the empty field. Otherwise the comma continues the record.

Lone texts get their own rule. A text in quotes alone on its line is a value, whatever it holds: an empty text, one blank, a no-break space, a zero-width space or a byte-order mark. This is how a file written one field to a line keeps its empty texts. A line of two empty texts, or of two texts of blanks, still holds no value, so I move those cases into the list of lines that look empty. The single-text cases go into a new list of lone texts. Between records, a lone text that shows nothing remains a field a save drops silently. One that shows something is named as a stray field at its line.

The helper that goes back to a line that only looks empty has to cover one more case. The reader may take a comma as the record's line going on and then read nothing from it, for instance when only empty texts follow. In that case it must return so the line is treated as outside the record. The header comment of `PassLinesThatLookEmpty` needs rewording to match. The re-read of a record's own fields, done when checking what a save gives back, must read a field at a leading comma the same way and never run past the record's end. The reader-tells-truly test that expected "Orlen" to be named goes away. Its silent-open test widens to the value's comma as well.

There are edge cases to pin down. There can be an empty line or blanks before the comma, and a line of semicolons before it. Empty texts can come after the value, or stand alone after the comma, which leaves the county empty. A shifted row can follow a whole record, a short record, or a short record with an empty line between. In every case the next record, road "Route 614", must still be read.

The strongest test is a sweep over every golden file. It breaks each record before each unquoted comma and checks three things against the unbroken read: the result is complete, the skipped names match, and the saved bytes match. I also test each lone text after a record short of its value, cut both before the value and before the item, against the one-line record. Finally, I keep the double-record case in both forms: `,N` now gives "N" with only the replacement named, and a shifted row gives the empty field.